The main window keeps two separate sets of names for its top-level pages. Tabs are tagged with bare integer constants, while the rest of the program speaks of the same pages through the core's page type. This means a hand-written translation table has to stay in step with the tab order, and any integer can be passed where a page is expected. I want the window to identify its pages by the core's page type everywhere: tagging, lookup, the current-page query and the tests. A wrong page should fail to compile, and adding a page should not need a second mapping.

Right now every mode page carries an integer "pageTag" property set from constants such as mtSummaryList, mtSelectedPlant, mtLog, mtNormalSearch and mtQuickSearches. ModePage takes an int and compares against that property. currentModeTag returns an int, with -1 when the tab widget has no current widget. currentMainPage then runs a switch that turns each mt constant into the matching tMainPage value (mpNormalSearch, mpLogErrors and so on) and falls back to mpSummaryList. So one concept has two vocabularies, and a switch that someone has to remember to update.

The cleanest fix is to make tMainPage, which the core already owns, the tag type itself, with scoped values such as tMainPage::SummaryList and tMainPage::LogErrors, and to drop the mt constants. ModePage, currentModeTag and the private showPage helper in TMainSearchWindow will take or return tMainPage. Callers like ShowSummaryPage, InfoTabContents, InitSearch's sheet setup, the ResetInfoButton handler, Start1Click, findPage, quickPageShowing, showQuickPage and the marker loop in SetActiveMarker all switch to the scoped names. I could keep the ints and just tidy up the switch, but that keeps the two-name problem. Using a scoped enum means passing a stray int or a quick-page number to ModePage stops compiling.

Qt properties still store an int, so the conversion is confined to four places. On the way in, the page builder casts with int(tag) when calling makePage, and ModePage casts with int(tag) to compare against the property. On the way out, currentModeTag and the SetActiveMarker loop build a tMainPage from toInt(). The comment in buildPages says the tags are the page numbers the stored orders use, so the numeric values of tMainPage have to equal the old mt numbers. Otherwise saved tab orders would shift. I still need to check the enum's declaration for that before relying on it.

With the types unified, currentMainPage no longer needs its switch. It can return the current tag when ModePage(tag) finds a page, and otherwise tMainPage::SummaryList, which keeps the old fallback. The "no current widget" case still yields -1 cast to the enum. That should be fine as long as the enum's underlying type is int. Because no page has that tag, ModePage returns null, so the fallback covers it. The quick-page tag in Start1Click stays a plain int, because it indexes a different tab widget and is not a main page.

Other places have to follow. buildPages' wrap lambda should take tMainPage, tabsOf's lookup of the log page should use LogErrors, and the menu builder's quick-search actions and the criteria cycle lambda should use the new names. In the cycle lambda I'll call currentModeTag instead of reading the property off currentWidget() directly. That also stops it dereferencing a null widget. Any other code that still uses mt or mp names needs a look and the same treatment, or the build will tell me.

For tests, the existing window tests call showPage with integer tags and compare the current page against mp values. They should move to tMainPage for both. What they must pin down is that showing a page by its core value brings up the right tab, and that currentMainPage reports that same value back for every mode page, including NoteBook and LogErrors. That round trip is where a mismatched numeric value would show.